The address comparison gives its words roles (premise, flat, thoroughfare type, county, state, country and so on) with its own private copy of rules that only roughly follow the address analyser's. The two drift apart, so the same address can be read one way when analysed and another when compared. Records should be compared on roles produced by the analyser's own rules, with the comparison's known differences kept as explicit, named options. Examples are the UK PO BOX premise rule, no trailing-number rule, and the scan stopping more than one line past the premise.

Today `assign_roles` runs a hand-written chain: `choose_address_word`, `find_premise_and_flat` with its `candidate_limit`, `state_from_address_word` for non-UK data, then `find_thoroughfare_type`, `find_county`, `find_state`, `find_country`, and finally `roles_by_position`, which turns class letters into role letters. `apply_default_thoroughfare` is a separate local step afterwards. Each of these restates a rule the analyser already has, with small deliberate changes and, probably, some accidental ones. The header comment even says the roles are given "much as" the analyser gives them. That vagueness is the problem. Every fix to the analyser has to be repeated here by hand, and nobody can say exactly where the two differ.

The word-role core in address/address_word_roles.h already holds those rules, parameterised by a set of options. So I want to delete the local chain and call `assign_word_roles` with a `WordRoleRecord` carrying `uk` and `premise_first`, under `kCompareWordRoles`. The default thoroughfare likewise goes through the core's `apply_default_thoroughfare`. One alternative is to keep the local functions and patch each known drift, but that keeps the duplication that caused the drift. Another is to copy the comparison's words into the analyser's own word array and back. That costs a copy per record and a translation step for roles and line codes. Instead I let `Side` present the interface the core expects. It exposes `count`, `live`, `next_live`/`prev_live` returning `kNoWord` at the ends, `track`/`set_track` mapped onto the role byte, `bare` as the upper-case text, `word_class`, `is_hyphen`, `is_letter`, `reading`, and `marks`. Every word is live, and a continuation keeps line code ">", which the core should treat as taking no role.

The side's own fields for premise, flat, type, county, state and country give way to the core's marks, so `reset_side` resets the marks wholesale. `ComparisonSide` therefore needs a `marks()` accessor in the header. The marks hold one entry per word, so the header gets a static_assert tying `kComparisonWordsMax` to `kMaxAddressWords`. `thoroughfare_position` still starts from the type word. The default thoroughfare now sets it only from the last word the core reports, and leaves it alone when the core returns `kNoWord`. I still need to check whether the core keeps the old early return when a 't' word already exists.

Several behaviours change on purpose, and the header comment must say so. A Premise-field or range word that loses the flat becomes a premise word again. The County field's first word is the county, and the words after it become county words. The default thoroughfare absorbs every word of its line except premise and flat, including a type word, so no type word is left. An A word taken as the state keeps its reading. No line is looked up as a town. The Country field's words are the only country signal here, so an empty Country field leaves the search among the lines running. `is_box_word`, `is_class_letter` and the other helpers lose their last users and go.

Edge cases to watch are the UK box rule at the end of a line, and a box word with no address word, where the limit is one word further rather than two. Others are a hyphen range right after a flat, continuation words that sit between a type and its neighbours, and the bounds of `next_live` and `prev_live` at either end.

Tests should pin several cases. "PO BOX 123" under UK data should give premise 123. "12 - 14" should be a range ending at the premise. A FLAT word before its number should take role "d". County-field words should become county words, and a default thoroughfare line holding a type word should leave no type. A two-letter state as the last A word should become the state for non-UK data. Verdicts on a spread of record pairs should match the analyser's roles for the same words.